The name of the batch work directory, ".postergen-batch", is written out separately in two places: the code that runs a batch's items and the code that keeps the logs of failed runs. Nothing ties the two copies together. If one copy changes and the other does not, the log keeper looks in the wrong place and loses the logs of failed runs. The name should be defined once, next to the home's other file names, and both places should use it.

Right now, the file that runs items has its own anonymous-namespace kWorkName. runItems uses it to clear any leftover, to make the private work directory in the home, and to remove the tree after a failed preflight or when no logs or posters were kept. The plan/log-keeping file has an identical private kWorkName. Its LogKeeper uses it to create the work and logs directories in the home. It also uses it to open the same-named subdirectory inside a run directory when it collects logs. The two definitions agree only by coincidence of copying, and the LogKeeper's reach into a run's work directory depends on that agreement.

I'll put a single constexpr kWorkDirectoryName in the header that declares Home and the captionName/photoName/posterName helpers, with a comment saying what the directory holds. Then I'll delete both local copies. A shared header constant fits better than a function returning the name, because the callers already pass a plain C string. The value stays ".postergen-batch", so existing leftovers are still found and cleared by clearLeftover. Behaviour should not change. A grep for any other literal ".postergen-batch" is still worth doing, in tests and scripts too. A test should check that a failed run's logs are still moved into the kept directory, and that the work directory is still removed when nothing is kept.